The header still declares separate helpers for taking --show-keys and --keys-by-position, although take_leading_options now handles both flags together with the MIDI options, in any order. The extra public entry points are confusing and duplicate that job, so the option-parsing interface should be trimmed to the one call.

Right now the header exposes take_show_keys_option and take_keys_by_position_option. Each one is a thin wrapper in the source around the file-local take_flag with a fixed flag string. Inside the source, take_leading_options loops and calls these two wrappers. Callers already have take_leading_options, which takes both flags and the MIDI options in any order, so keeping the single-flag helpers public only invites code that takes one flag at a fixed position. I want to remove both declarations and both definitions, and have the loop call take_flag with "--show-keys" and "--keys-by-position" directly. That keeps take_flag in its anonymous namespace, and I don't need to make it public.

Before deleting them I still have to search the project for other callers of the two helpers, probably in the main program or in tests, and switch those over to take_leading_options. Behaviour should stay the same. A test should check that both flags, mixed with MIDI options in either order, still set show_keys and keys_by_position, and that the program name stays first. While I'm in the header I'll also rewrap the comment on take_leading_options, which has an overlong line.